The simulator's modem lives under the panel code, yet fingerprint terminals also dial through it. So fingerprint code has to reach into the panel namespace, and a fingerprint line's state dump leaves out its modem. The modem should be shared, device-neutral simulator infrastructure that both families use on equal terms.

Today the modem is velsim::panels::Modem, declared in sim/panel/modem.h, with DialOutcome and ModemTiming beside it. modem_state_json sits in the panel state_json file. The fingerprint family includes panel headers only to get the modem. ModemFront reads the routed bytes from a field named to_panels, even when the terminals behind it are fingerprint devices. Terminals::state_json reports only the devices, so a fingerprint line behind a modem never shows the modem's state, while the panel Panels group does. I'm moving the modem into sim/core, dropping the panels qualifier, and moving modem_state_json with it. I'm renaming to_panels to to_devices. A type alias left in panels would also work, but it keeps the wrong ownership visible, so I'd rather update every caller.

This fingerprint serial test creates a Modem and sets a Busy outcome. It only needs the new namespace, and its behaviour stays the same: a connecting number opens the line, a busy number fails the open. The fuzzer, the e2e modem tests and termsim also need their includes and names updated. Adding the modem entry to the Terminals state dump should be covered by a test that checks the dump.